Everything that shows the device's 256 colours assumes its 3-3-2 levels expand evenly. Real panels rarely do that. Previews, error maps, exported palettes and the studio palette all disagree with what the hardware actually shows, and the dithering aims at the wrong colours. A skin should be able to give its panel's measured levels and have everything use them.

Today expand_332 turns a pixel byte into sRGB by calling device_level for each channel. That means even spacing: 3 bits each for red and green, 2 for blue. That fixed mapping is wired in everywhere. block_to_rgb, palette_file, palette_json and the dither model's device_levels/model() singletons all go through it, so a panel with uneven light levels can't be described. I want a small value type that holds the shown sRGB for each level: 8 red, 8 green, 4 blue. It should have defaulted equality so callers can compare or cache models. A standard_panel() builds it from device_level, so skins without measurements keep their current output. A panel_colour(panel, pixel) does the same channel split as expand_332.

The static singletons in the dither code can't stay, because the model now depends on the panel. make_levels has to take the shown values as a span, and light_model should carry the panel and its channel levels. make_levels assumes the levels rise, so measured tables must be increasing, and whoever parses a skin's panel section probably needs to check that. Tests should pin down that standard_panel reproduces expand_332 for all 256 bytes, and that panel_colour indexes red from the top three bits and blue from the low two.